When the window that should receive hand-overs from later starts cannot set up its named pipe, it gives up without a word. Later starts then find the instance lock taken, try to hand their pictures or portfolios over, and fail with no explanation. The running window should tell the user once that it cannot take hand-overs, say where the set-up failed and why, and keep working on its own.

Right now `NamedPipeServer::Execute` loops while not terminated and calls `CreateNamedPipeA`. When that returns no instance, it just returns. The server thread ends, and nothing records that this run will never serve a later start. The usual cause is probably something already sitting at the socket path, such as a socket left by another process, or a path that cannot be used. The second start sees the lock and tries to send, so the user sees nothing happen. I want to raise one warning at the moment the instance cannot be made, and only if the thread is not being terminated, because a failure during shutdown is not worth reporting. Returning right after the warning keeps it to a single message. Retrying would spam the user and would probably not succeed anyway.

I'll put the message in a small `ReportNoHandOver(unsigned error)` helper and show it through `SyncMessageBox` with the "Warning" title and MB_OK | MB_ICONWARNING, since this runs on the server thread. The text names `GetIpcFolder()` and the `GetLastError()` code, says the window still works alone, and points the user to the File menu or a restart. A test should plant a foreign socket at `NamedPipeSocketPath`, start a server, and check that exactly one warning appears with that wording and folder. It should also check that the planted socket is left in place.